The wait-site tracking behind the deadlock reports depends on std::source_location, and probably not every toolchain we build with provides the <source_location> header. Deadlock reports should still name the file, line and function of the caller's wait, without that dependency.

Today every wait entry point takes a std::source_location defaulted to std::source_location::current(). KeWaitForSingleObject, KeWaitForMultipleObjects, KeDelayExecutionThread, KeWaitForMutexObject and the kit wrappers all do this, and Dispatcher::wait receives one too. KTHREAD stores it in wait_site, and describe_waiters prints function_name(), file_name() and line(). I'll swap it for a small kern::WaitSite struct in the kernel header. Its constexpr constructor defaults to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Like current(), those builtins in a default argument take the caller's location, so "= {}" at each signature keeps the same behaviour. Macros at the call sites would also work, but they would change how drivers call the Ke* functions, so I prefer a parameter that keeps the API shape.

The fields are plain members, so describe_waiters reads function, file and line directly. KTHREAD drops its <source_location> include. The forwarding layers must pass the site they receive rather than create their own. Mutex::lock, MutexGuard, Event::wait, kit::delay and KeWaitForMutexObject all forward, so a report names the user's line and not the wrapper's. A test should deadlock two threads through MutexGuard and Event::wait. It should then check that the description names the test's own file and line.